Walking many pairs through the depth tree is slower than it needs to be. Today at most two groups of lanes are walked together, so each node's values are fetched once per two groups, and waits are only partly hidden behind other work. Walk more groups per pass, as many as the vector registers can hold, so batched walks run faster.

Right now WalkGroups takes together[] in chunks of 2 * kWalkLanes. For each chunk it calls WalkLanes<V, 2> when the count exceeds kWalkLanes and WalkLanes<V, 1> otherwise. Two groups let one group's memory waits overlap the other's work. But every node visited is still read separately for each pair of groups, and two groups probably leave latency exposed. WalkLanes is already templated on the group count, so I can widen the chunk to four groups without touching the walk itself. Four is the ceiling, because any more groups would probably spill the vector registers. Within each chunk, the group count is count divided by kWalkLanes, rounded up. A switch then sends 4, 3, 2 or 1 to the matching instantiation, with 1 as the default. A tail of any length between 1 and 4 * kWalkLanes then runs with the fewest groups that fit. That matters because WalkLanes still gets count, which can leave the last group partly filled.

I still need to confirm that WalkLanes<V, 3> and <V, 4> compile and stay within the registers for every V in vector_lanes.h. A test should walk n values around each multiple of kWalkLanes up to 4 * kWalkLanes, plus larger n, and check the results against a scalar walk.